ParseOrderDate accepts some order dates whose day number is far out of range: a day such as 257 is silently read as day 1, so an impossible date passes validation instead of being flagged as a bad date. Out-of-range days should be rejected. Separately, FormatOrderDate should produce its fixed month, day, two-digit-year text without going through printf-style formatting. Its output must stay exactly the same.

ParseOrderDate reads year, month and day as integers and bounds only the year (1 to 9999) and the month (1 to 12). It then builds a std::chrono::year_month_day and relies on date.ok() to reject bad days. That check comes too late, because std::chrono::day keeps only a byte of its argument: 257 wraps to 1, and ok() then sees a valid date. The fix is to bound the day to 1 through 31 in the same early check, before the day object is constructed. ok() still catches days that are too large for the month, such as February 30. Tests should show that days 0, 32 and 257 fail, that 31 passes only in 31-day months, and that an ordinary date still parses.

FormatOrderDate currently uses snprintf into a 16-byte buffer. The rest of the output path is being reworked to write bytes directly, probably for speed, and a formatted print per date doesn't fit that. The output is always eight characters: two-digit month, the separator, two-digit day, the separator, then year % 100 as two digits. So I can fill a std::string of eight separators and write the digit pairs at offsets 0, 3 and 6. The year is at least 1, so year % 100 is never negative and the unsigned cast is fine. Once the snprintf call is gone, the <cstdio> include is no longer needed. A test should compare the output with the old format for several separators, including single-digit months and days and years ending in 00.